Today the meaning cache treats any database it cannot open as broken. A file that another program, such as hemo-sheets, is briefly holding gets moved aside and wiped. A second corruption also overwrites the first ".broken" copy. Only a database that is really corrupt should be set aside, and each such copy should be kept. When the file is busy or unusable, it should be left alone: the run goes on without the cache and says so once.

Right now `open()` returns only a bool. The constructor treats every false the same way: it removes any old ".broken" file, renames the database onto it, and starts a fresh one. A busy timeout of 200 ms is enough for a concurrent writer to trigger this, so someone else's live data gets destroyed. The root cause is that `prepare` throws away the reason for the failure. I will have it return a `DatabaseFault` built from the native SQLite error code through `database_fault` in config/database_files.h. A quick_check that runs but answers anything other than "ok" counts as `corrupt`, and an unrecognised failure becomes `other`, never `none`. The header therefore includes that file and changes `open()` to return the fault.

The constructor then branches on the fault. If the file is busy, it reports once and returns, leaving the file untouched. If the fault is `other`, it also skips moving the file. Only `corrupt` moves the file aside, to a time-stamped ".broken-" name, so earlier copies survive. I am raising the busy timeout to 2000 ms so that ordinary writes wait instead of being mistaken for faults. The tests should cover two things. First, corrupting the file twice should leave two ".broken-*" copies, with one stderr line each time. Second, a database held under a lock by another connection should stay intact, produce one line, and the lookup should still succeed.